When the USB camera is unplugged during a session, the link keeps trying to reach it. Every command that follows goes to dead handles, and each one puts up another "Error … trying to send command to USB" message. Block reads keep being attempted, and the session still thinks the camera is connected. Plugging the camera back in does not help until the program is restarted.

A failed write or block read should be reported once. After that the camera should be treated as gone, with nothing more sent to it. The next camera search should find it again so that a replugged camera just works. Tests should cover this.

Today `UsbCameraLink::SendCommand` writes the report through `platform_->WriteReport` on `control_`, and on failure it only reports the error number. `ReadBlock` always calls `BulkRead` on `block_`, zero-fills whatever did not arrive, and reports a failure the same way. Neither one changes any state. After the camera vanishes, every later command repeats the write and the message, every read repeats the bulk read, and `CameraConnected` stays true. The handles also stay open, so `FindCamera` has no reason to start fresh.

I'll add a single `Lose()` step that both failure paths call. It closes `control_` and `block_`, resets them to `kNoDevice`, clears `CameraConnected`, and sets a `LinkLost` flag on the camera state. `SendCommand` returns early when `LinkLost` is set, after its existing byte-count check. `ReadBlock` skips `BulkRead` when the link is lost but still goes through the zero-fill, so `BytesRead` comes out 0 and the buffer never shows stale pixels. That keeps the existing "a broken transfer never passes off the previous frame" guarantee. `FindCamera` clears `LinkLost` at the top, so a new discovery reopens the devices and traffic resumes.

I keep the flag in the session's camera state rather than private to the link. That lets callers and other links see that the camera dropped out. One simulated camera test checks that `LinkLost` stays false. I also prefer this to relying on `kNoDevice` handles alone. A write to a closed handle would still return an error and print a message each time, which is the flood I'm trying to stop.

There are a few edge cases to get right. In `ReadBlock`, the skipped read yields a `{0, 0}` result that counts as a success, so it must not trigger a second `Lose()` or another message. `Lose()` closes both handles even when only one side failed. The order in which they close matters for the test: control first, then block, which gives handles 100 and then 101 in the fake. After a replug, the fake hands out new handles from 102, and the next write has to land on 102.

The fake platform currently lives inside this test file. It needs to move to a shared header in the testing namespace so other tests can reuse it, and this file will pull in `Bytes`, `FakeDevices` and `FakePlatform` from there. I still need to check that the fake's behaviour carries over unchanged: handles counting from 100, recorded closes, and configurable write and read errors.

The first test sets `writeError` to ENODEV, sends three commands, and tries one read. It should pin down exactly one write, no reads, and the single message "Error 19 trying to send command to USB \n". It should also confirm `CameraConnected` is false, `LinkLost` is true, and the closed handles are 100 and 101. It then clears the error and calls `FindCamera`, expecting connected again with `LinkLost` false, the next write on handle 102, and still only one message. A second test sets `readError` to ENODEV and reads twice. It expects one bulk read, the single "Error 19 trying to read BlockIO data from USB\n" message, the lost state, and `BytesRead` at 0.